With precise gains on (the tracker rules), a quiet note on a constant sample does not hold its level. A gain such as volume 1 of 64 is not a whole 1/255 step, and the output creeps past the level it should settle at, so a settled note is not steady across ticks and chunk boundaries. A settled gain should hold exactly. The show's whole-step behaviour must stay as it is. Separately, the mixer should be able to spread a gain change over a length the player picks, such as a whole tick, rather than only over the rules' rise and fall ramps.

At present `setUpRamp` returns early only while a ramp is running and the targets have not moved. Once a ramp ends, `rampFrames` is 0, so the next call measures a new ramp: `dl = targetLeft - wholeSteps(currentLeft)`, and the same for the right. `wholeSteps` cuts the gain reached down to whole 1/255 steps, `(gain >> 8) * kGainStep`. Under the show's rules every target is a whole step, so a settled voice gives `dl == 0` and no ramp starts. With precise gains the target sits between steps. The settled gain, cut down, falls below the target, `dl` is positive, and a fresh ramp begins. The step is added to the exact current gain, though, not to the cut one, so the gain rises past the target by up to a step. This happens again every time the mixer sets up a ramp, which probably means on each tick.

The fix is to measure the ramp from the exact gain whenever gains are precise, and to keep the whole-step cut otherwise. The show's ramp starts are whole steps, and its output has to stay as it is. The mixer therefore needs to know the precise-gains rule as well as the ramp lengths. I could give `setUpRamp` and `mixVoice` an extra argument, but it is cleaner to widen the ramp description the mixer already carries. I am renaming it to `GainRamps`, adding a `fromExactGain` field, and having `gainRamps` take the whole `PlaybackRules` rather than only the `GainRamp`. `mixVoices` calls it once per mix from `engine.rules` and `engine.rate`. A small `rampStart` helper picks exact or cut from that field. I could instead drop the cut altogether, but that would change the show's ramps whenever a current gain lands between steps. The cut also costs nothing.

Next is the glide. The voice gets a field holding how many frames its next gain change should take. When that count is positive, it replaces both the rise and the fall length. Its inverse is computed on the spot as `1.0f / frames`, because it is not one of the precomputed inverses. The rise-or-fall choice still comes from `dl + dr < 0`, but a glide overrides it. When neither side changes, `rampFrames` stays 0 whatever the glide says. The code that sets this count lives with the player. It probably ties in with the new rule about gains gliding over the tick and the "set outright" update flags on volume and panning sets and key offs. I still need to check that the count is set to the tick's frames and cleared when a change should be immediate or use the normal ramp.

A few edge cases. `frames` is never 0 on the glide path, since the guard requires a positive count. The rise and fall lengths stay at least 1 through the `frames` lambda and `std::max`. The show's start point cannot drift, because `rampStart` with `fromExactGain` false is the old cut exactly.

Other things have to change too. The header gets the new struct and signature. Every caller of `gainRampFrames` moves to `gainRamps(rules, rate)`, including the mixer test that checks 128 rise frames and the frames-by-rule table. That table now builds a `PlaybackRules` with only `gainRamp` set. The rules test that lists every switch picks up the new glide switch.

The tests should pin down three things. First, a note rises and a cut falls over the rules' ramp, including short rise with precise gains on. Second, once settled, every sample up to the cut equals the full value, across ticks and chunks. Third, a volume-1 note on a constant sample under tracker rules with the linear panning law holds its computed level, 125, from frame 300 onward instead of creeping upward.